The live view test file, like the sources around it, does not follow the project's formatting style. Access specifiers are indented inside classes, including the local class in the message-box test. Several long statements run past the line limit, including a QVERIFY call, a QCOMPARE with a trailing comment, and a vector comparison wrapped awkwardly. Reformat the file so that running the formatter over the tree leaves it unchanged. Behaviour must not change. Future diffs then stay limited to real edits instead of mixing in whitespace churn.

Right now the file indents `private:`, `private slots:` and the local `public:` in `ModalSink` by two spaces inside the class. A handful of statements also exceed the column limit. One is the `QVERIFY(!showWhile(...))` holding a `QTRY_VERIFY_WITH_TIMEOUT` with a 7000 timeout. Another is the `QCOMPARE` on `controlPanel().layout` against `ControlLayout::None` with its trailing comment. The other sources are getting the same treatment: `LiveView::tell`'s condition is rewrapped, the `applyLayout` switch cases collapse onto single lines, and the `PtzAction` enum and the `kNames` table are re-laid out. So the cause is the same in every file.

I'll make the access specifiers flush with the class keyword. I'll break the long `QVERIFY` so its argument goes on the next line, and split the `QCOMPARE` after the first argument. The expected vector of two messages now fits on one continuation line after `sink.shown,`. I could hand-tune these breaks differently, but the point is that the formatter's own output is the fixed point. Anything else would just be reverted on the next run. So I take exactly what it produces, even where a manual break reads slightly better.

The risk is accidental semantic change. In particular, the macro arguments must keep their parentheses around the brace-initialised vector so the comma stays inside. The lambdas passed to `showWhile` must stay intact. No new test is needed. The existing suite, including `oneBoxAtATimeAndNoRepeats` with its three shown messages, should pass unchanged. The real check is that a second formatter run produces no edits.